When the unzip folder typed into the main dialog is longer than fits, it is silently cut to its first 260 characters and the unzip goes ahead. The files then land in a different folder, possibly one of the intended folder's parents. An over-long folder should be refused: show an error naming the folder and the limit, extract nothing, and exit with the failure code.

Today the Unzip command copies the folder field into `targetFolder` and quietly truncates it. The existing test locks this in: it enters 300 'x' characters and expects exactly 260 in `targetFolder`. Truncation is the wrong fallback. A path cut at an arbitrary point usually names an ancestor, or something unrelated, so extraction proceeds into the wrong place with no warning. I want the dialog to check the length before it resets the counters and calls the engine. If the folder does not fit, it shows one error box (`kMbIconError`) with the text "The unzip folder is too long (at most 260 characters): " followed by the whole folder. Then the dialog ends with `kExitFailed`, and the engine never runs.

The boundary needs care. Exactly 260 characters must still be accepted whole, so I change the existing test to enter 260 and keep its expectation. A new test uses "/" plus 260 'y' characters, one over the limit, and pins down no run, `view.ended`, the exit code, and the single box with its text and type. The command-line path has the same silent cut. It needs the same refusal and the same message, for both quoted and unquoted arguments, so that both entry points treat the limit the same way. It probably makes sense for both to share the check rather than each keep its own copy.